Building a TWAIN one-value capability container (allocate a block, fill in item type and 32-bit value) is written out separately in several places: the application-side set-capability call, a source class's SetOne, and the SANE source manager. These copies drift apart; one skips the null check. I want one shared helper for this.

Right now TWAIN_SetCapOneValue allocates a block with TwainAllocBlock(sizeof(TW_ONEVALUE)), checks it for nullptr, and then memcpys a TW_ONEVALUE into the locked block. SetOne in another class does the same steps but has no null check, so a failed allocation would reach TwainLockBlock. The SANE source manager keeps its own OneValue helper in an anonymous namespace. I'll move that helper into the memory module as TwainOneValueBlock and declare it in the header next to TwainAllocBlock and TwainFreeBlock. It returns nullptr when memory runs out and only fills the block when the allocation succeeds. Each caller then replaces its inline code with one call.

TWAIN_SetCapOneValue keeps its own "Insufficient Memory" check and still frees the block after the call. SetOne, however, still does not check for nullptr. Whether that path can actually receive a null handle needs a look. The SANE file already includes the header that declares the helper. While editing it, I'll also make Fix32Item use TWAIN_ToFix32 so the fixed-point rounding comes from one place. A test should read the helper's block back and confirm the item type and item value, covering at least a UINT16 value and a FIX32 value.